When a view serves a pending bitmap-file request, writing and syncing that file can take a long time for a large picture. Any other thread that makes a locked library call during that time, even one as small as asking for the display offset, probably waits until the disk work is done. The file should be written and synced without holding the library lock, so that locked calls return while it is being written. The view that took the picture must still return only once the file is fully in place, and each request is still served exactly once.

The output channels serve each clipboard or file request once. The next view to reach its blit, from any thread, serves it and then clears it. Today the bitmap file is probably written inside that locked blit path, so the library lock is held across the whole write and sync. The settings side already avoids this: `writeCon` takes a `kxb::ReleaseAllGuard` so "the live pass and the host's calls never wait for the disk". The bitmap file should follow the same pattern. Where the bitmap write actually takes place still needs a look before I move it.

The approach is to do the picture capture and the claim-and-clear of the request while holding the lock. Then I let the lock go only for the file write and sync, and take it back before the view returns. Claiming the request before the release matters. If it were cleared afterwards, a second view on another thread could enter while the first is writing and serve the same request again. I keep the write synchronous rather than handing it to a background thread, because callers rely on the file existing when the serving view returns. Existing tests such as the race test expect that after the views finish.

I need a reliable way to observe "the file is being written". The file goes to a temporary name first and then becomes the real path, so the temporary file's presence is the signal. `plat::temporaryNameFor` gives me that name in the test. A small picture finishes too fast to catch, so the test sets `PicSize` to 2048 and registers a 2048×2048 window. It then files a request and runs `KXB_DISPLAY` on another thread. Meanwhile the main thread polls for the temporary file. Whenever the file is there, it calls `KXB_GETXYDISPLACEMENT` and checks whether the temporary file still exists after the call returns. If it does, that call completed while the write was still in progress. The test repeats for at most 10 attempts, or until 20 such calls have been made. It asserts that at least one call was seen and at least one was answered during the write.

Each attempt also checks that the final file exists once the view thread has joined. At the end the test reads the bitmap back and checks that its width is 2048, so releasing the lock has not damaged the output. It then restores `PicSize` to 512 and the main window handles, redisplays, and unregisters the large window so later tests start clean. Finally, I update the file's header comment to list the lock behaviour among what these tests guard.